The header that holds every user-facing sentence and label is hard to read and review. The formatter breaks the longer messages, such as the intro, the memory note and the Full precision warning, into fragments mid-phrase, so no sentence can be read or searched whole. The ordering is loose too. The memory note sits among the model choices, and one "Failures" heading lumps together refusals, cancellations, packaging faults and runtime errors. I want each text to read whole on one line, grouped by where it appears, with every wording left exactly as it is.

This header is the single place for every text the user reads. Each entry is an inline const QString built with QStringLiteral. Several of the longer ones are split across two or three lines as adjacent string literals, because clang-format wraps them at the column limit. Examples are intro, memoryNote and warningText. Within the code that is harmless, but it makes the file poor at its one job. A reviewer cannot read a sentence whole, and a search for a phrase that crosses a break, such as "about 5.5 GB for Compact", finds nothing.

The cause is the formatter, not the authors, so hand-joining the lines would not last. The next format run would wrap them again. I could raise the column limit in the project's formatter settings, but that changes layout everywhere just to suit one file of prose. Shortening the messages is also out, because the wording is the point. Fencing the namespace with clang-format off and clang-format on is narrow and honest about intent. A short comment above the fence explains it: one line per text, so each reads whole.

When I join the literals, the only real risk is the text itself. Adjacent literals concatenate with no separator, so the space at each break has to survive. Each split I am joining has its space already: "may " before "take", "5.5 GB " before "for", "a failed " before "generation". So the joined strings should come out byte-identical, and I will check each one rather than assume. The placeholders %1 and %2, the trailing newline in logFailure, and the "\n" in stepLine stay as they are.

Next comes the grouping. memoryNote and setupNeeded belong with intro as window text, so they move up, and compactChoice, fullChoice and fullChoiceTip get their own heading. The buttons get a heading too. Over stepLine and the lines after it, I add a heading for the second line and the step line that carries it. The old "Failures" block splits by kind. First come refusals before an attempt starts: alreadyOpen, logNotCreated, spaceNeeded. Then a command that did not finish: cancelled, cancelledRetry, couldNotFinish, with logFailure kept beside them. The old comment about logFailure moves into that group's heading, which says the attempt log ends with logFailure. Then come faults in the packaged files or the download: manifestIncomplete, checksumFailed, identityIncomplete. Last are the end of an attempt and the studio: validationIncomplete, needsRepair, studioFailed.

Nothing outside needs to change for this. Names, types and values stay the same, and since these are inline constants in a namespace, declaration order does not affect any caller. I should still confirm that no code depends on the file's layout, for example by scanning it for string extraction. The clang-format on marker goes after the namespace's closing comment, so anything added later below it is formatted normally again.

For tests, the useful guard is that the texts did not change. A test comparing a few of the rejoined strings to their expected full wording would catch a lost space, especially memoryNote, warningText and intro. A placeholder check would also help: memoryNote still has one %1, spaceNeeded has %1 and %2, and stepLine has four. Beyond that, running the formatter over the file and seeing no change confirms the fence holds.